When a journal operation opens in the entry grid, its rows carry no dates. Each line in an operation can have its own day and month, so the grid cannot show or use the date of a particular row. Opening an operation should record each row's own date, and brace (group open/close) rows should have no date.

Today OpenOperationRows sizes Grid.Rows to the number of lines. It parses each line with ParseOperationLine, skips GroupOpen and GroupClose rows, and fills the rest through FillRow. The parsed record has DayStr and MonthStr, but nothing keeps them per row. The operation gets one overall Date and nothing else, so a multi-line operation whose lines fall on different days loses that detail. I plan to add a RowDates vector of strings on the grid, one per line, empty by default. For rows whose status is Operation, I set it to "day.month" from the record. A parallel vector indexed like Rows seems simpler than adding a date column: a new column would change Columns and the cell layout that other code and tests rely on.

The edge cases are brace rows and any non-Operation statuses, which keep an empty string. The tests should check that a single-line operation yields {"12.11"}. They should also check that the commented five-line case yields "", "12.11", "01.02", "01.02", "", which shows that each row keeps its own line's date rather than the first line's. The code that reads this vector in the editor still needs a look.